Choosing a model and providing a key currently leads only to a placeholder screen, so the user still cannot chat. Navigating to the chat screen should open a real conversation with the chosen provider and model. It should resume a saved session when one was picked, and it should keep the correct back target.

Right now `RootModel::navigate` handles the chat target by setting the key on the provider. It then activates `placeholderFor(ScreenChat, backTarget())` with an empty init command and clears `resumeSess_`. As a result, any resumed session is discarded and nothing is usable. I'll build a real chat model from the pieces root already holds: `provider`, `modelID_`, `modelName_`, the current `width_`/`height_`, and `backTarget()`. If `resumeSess_` is set, I'll load it into the screen before calling `Init()`, so whatever `Init` does starts from the restored history. Then I'll pass that init command to `activate` instead of an empty one. `resumeSess_` is still reset only after activation, because I dereference it before that point.

The root test's hint table needs a branch for `ScreenChat`. It should dynamic_cast the active screen to the chat model, assert it isn't null, and check that `BackScreen()` matches the expected back target, the same way the API-key branch does. The chat screen's own behaviour gets its own tests.